The code that finds a program on PATH and launches it is copied twice, once for Windows and once for POSIX. The copies differ only in the separator between PATH entries and in how a single directory is probed. The Windows rule for quoting a command line exists twice as well: once in the launcher and once, with its own UTF-8 widening and newline-to-CRLF conversion, in the end-to-end test runner. These copies can drift apart. The launcher and the test harness should quote arguments the same way, and PATH should be walked the same way on every platform, so a fix lands once and can be tested everywhere.

Today the Windows process file has two helpers in an anonymous namespace. `findIn` strips quotes from a PATH entry, skips an empty one, adds a backslash unless the entry already ends in a slash, and checks that the result is a file and not a directory. `commandLine` builds a wide string by running `appendQuoted` over the program name and each argument. Then `findProgram` tries "." first and walks `searchPath` split on ';'. `runProgram` calls it with `getenv("PATH")`. The POSIX file repeats the same `findProgram` loop almost line for line; only the split character is ':' and its `findIn` also tries the name without ".exe". The end-to-end runner keeps its own `widen`, its own `appendQuoted` and its own CRLF loop.

The real difference between the platforms is small: probing one directory, the list separator, and spawning a found path. So I keep exactly those per platform. Each file defines `system::findIn`, a `PATH_LIST_SEPARATOR` constant (';' or ':') and `runFound`, which takes the resolved path together with the name and arguments. The "." lookup, the PATH walk and the NotFound result then probably live once, in shared code that uses these three pieces. That shared code still needs a careful look, so that a null `searchPath` and a trailing separator behave as they do now.

I could have passed the separator into one templated walker, or kept `findProgram` per platform and shared only the quoting. But the walk is the part most likely to drift, and a named separator constant lets unit tests written for both platforms use it directly. The Windows `findIn` keeps its rules unchanged. A quoted entry is unwrapped, an empty entry yields nothing, and both '/' and '\\' count as an existing trailing slash. On POSIX an empty entry still means ".". That asymmetry is deliberate and must survive the move.

For quoting, I move `commandLine` out of the Windows process file into a platform text header that works on narrow UTF-8 strings. The caller widens the result once. This is sound because every character the quoting rule inspects is ASCII: blank, tab, newline, vertical tab, quote and backslash. No byte of a multibyte UTF-8 sequence can equal one of them, so quoting the UTF-8 text and then widening gives the same result as widening each argument first. The rule itself stays the same. An empty argument still gets quotes. Backslashes before a quote are doubled and one more is added to escape the quote, and backslashes before the closing quote are doubled.

The end-to-end runner then drops its private `widen` in favour of `platform::win::widen`, builds its line with `platform::commandLine`, and gets CRLF text from a shared helper, so the harness quotes exactly as the product does. The POSIX spawn just receives `path` by const reference instead of dereferencing an optional.

Tests should pin down the quoting on its own: an empty argument, embedded quotes, and trailing backslashes before the closing quote. Because the helper takes narrow strings, those tests can probably run on any platform. The PATH walk needs checks for a quoted entry, an empty entry, a trailing slash, and a match in the current directory taking precedence. The Windows exit-status test should keep checking that 256, 65536 and the negative 32-bit codes all map to Failed. It now drives the child program through the shared run fixture instead of changing the working directory by hand.